The totals window shows only weight per category. It says nothing about how much of that weight is worn or consumable, and those are the figures hikers plan a trip by. The window should show the trip weights alongside the category totals, and each chart bar should show its own split.

Today TotalsDialog takes the category totals, the metric flag and the colors. It builds a courier list of category lines with a TotalsChart beside it inside a scroll area. Elsewhere, items are being given worn and consumable marks. To show those marks, the dialog needs the whole-list WeightSplit and one split per run. I'm adding both as constructor parameters, placed after the totals and before metric. I'm not having the dialog work them out itself, because it only sees CategoryTotals and not the list. The per-run splits go to TotalsChart. Under the scroll area, a "Trip Weights" group box holds an unselectable, unfocusable list of the tripWeightLines, with the chart legend next to it.

This test file only builds the dialog, so it has to change to the new signature. Empty braces for both splits are enough, since it tests height, scrolling and focus of the category lines. Those behaviours should stay the same with the new box added below the area. An empty split should probably still produce trip lines and not break sizing. Whether the screen-height check still holds with the extra box needs a look.